When the terminal or session that started the program goes away, SIGHUP is not handled the way SIGINT and SIGTERM are. It should end the run the same way: in order, with status 0 and the panel blanked. An interrupted end should also always report "Handler:exit" at the same point, whether the run ends in time or the one-second fallback fires.

Today handleInterrupts installs Handler for SIGINT and SIGTERM only. While the panel is in use they go through interruptRequest. If the process has not ended a second after the first of them, the alarm-timed fallback blanks the panel and ends it with status 0, and that path prints "Handler:exit". A run that ends in time says nothing, so the output differs depending on timing. A hangup is not caught at all, so it probably ends the process without the orderly shutdown or the autosave. I add SIGHUP to the same sigaction set rather than giving it a handler of its own, because it should behave identically in every phase, including before SDL starts.

For the message, ILI9341Controller::process already blanks and closes the panel under s_driverMutex. When s_interruptRequested is set, I print "\r\nHandler:exit\r\n" there, between ILI9341_Clear and ILI9341_DEV_ModuleExit, in the same place the fallback uses. The header comment has to describe both points. The tests need SIGHUP cases for the settings load, the main loop and a preview tool that is still running. They should also pin down that the message follows "ILI9341: Render loop ended" and comes before the blanking notice.